The draw list's layer sort is about to get faster paths, and the batching during build is changing too. The only randomised check today compares `order()` against a stable sort on depth then name. Nothing checks that the vertices, batches and statistics a build produces from shuffled layers match what the same quads would give if they had been begun already sorted. A test should cover the whole build output across layer sets that reach every sorting path, including odd depths such as NaN, signed zeros and infinities, so a faster path cannot quietly change what gets drawn.

Today `sortLayers` packs each layer's depth bits, name bits and index into one integer. It radix sorts that integer and compares names as strings only where keys tie. Layers begun in drawing order skip the sort, costing one pass. The existing random test, `RandomLayersSortLikeAStableSortOnDepthThenName`, checks only `order()`. That was enough while the sort was the only thing being changed. Now a rank-and-count path for lists with few distinct depths and names is coming, a load-based name key, and a batch held in the emitter while it fills. Any of these could get the order right and still emit the wrong vertices or batches.

The reference I want is the list itself fed pre-sorted input. I compute the expected order with `std::stable_sort` on (depth, name), treating NaN as after everything and otherwise using `<` and `!=`, so -0 and 0 tie and fall through to the name. Then I begin the same quads in that order under depth 0 and name "". That list never takes a sorting path, so its build is an honest oracle. I would rather compare against it than derive vertices by hand, because that would duplicate the emitter. I then compare `order()`, `stats()`, the vertex buffer byte for byte with `memcmp` (hence `<cstring>`), and every batch's texture, blend, first vertex, vertex count and index count. I do this for both `setMergeBatches(false)` and `(true)`, and build twice so the warm build that reuses buffers is checked as well. The byte comparison assumes `SDL_Vertex` has no padding, which I believe holds for its floats and colour, but it is worth a look.

Beyond matching the reference, I want each batch to be internally right. I stamp every quad's colour with 0xff000000 or'd with its index in a global list. For each batch I walk its vertices four at a time, recover the quad from the colour's r, g and b bytes, and require that quad's texture and blend to equal the batch's. I also require batches to tile the vertex buffer contiguously from zero to its end. The byte-to-channel mapping is probably red lowest; I need to confirm it against how the emitter converts colours. The largest case stays well inside 24 bits of index.

The cases are chosen to reach each path:
- few depths and names, well within the ranking limits;
- more distinct depths than can be ranked;
- arbitrary uniform doubles, written as zero depths in the case table;
- long names that share their leading bytes, which exercises the name key's single eight-byte load for sizes of 8 or more, plus the string compare on ties;
- NaN, -0, 0 and both infinities mixed in;
- tiny lists of 2 and 31 layers.

Layers get 0 to maxQuads quads, so empty layers appear. Positions range beyond the 160 by 100 view so that some quads are culled, and about one in eight quads is rotated about its corner.

The signed-zero and NaN handling is the subtle edge. The list must key -0 and 0 the same and put every NaN last, or the stable tie on name breaks. The test pins that down through both the order and the vertex bytes. Failures are labelled with the case's layer, depth and name counts, and batch mismatches also carry the batch index and merge mode, so a failure points at the path that broke.